An export run through the host cannot be stopped cleanly today. When the user interrupts it, the plug-in keeps writing frames. Afterwards the tool cannot tell which frame files were actually completed. It also cannot report a polygon whose point indices fall outside its object's points, even though such a polygon ends up in a file that readers refuse. We want an interrupt to stop the export at the frame in progress. We also want the host to record which files were fully written, and to note a bad polygon once per object so the user can be warned.

Today the host's file layer knows nothing about a stop request, so an export can only run to the end or be killed. The fix is to give HostOptions a pointer to an atomic int that a signal handler may set, and that the host only reads. Once it holds a non-zero value, HostFile fails every open and every write still to reach the disk with the cancelled error, -8. The plug-in then stops at the frame it is writing, and the exporter can tell a stop from other failures by comparing save_result to kCancelled. A pointer, not a callback, is the better fit because a signal handler can only safely store to an atomic. Closing happens in FileFree and also in FileOpen when a file is reopened. Those two paths should share one helper that records a close failure and, when the file committed, appends its path to the session's committed_files. The exporter uses that list as frames_written. It also has to drop the last entry when a frame closed empty before the failure.

For the polygon check, the natural hook is the point where the host serves the polygon tag. There it scans the polygon's indices against the point count and records the first bad polygon per object path, along with the document time and fps. Host needs accessors for both lists. Tests should pin down several things. A set stop request yields -8 and no further files. The order of committed files matches their close order. A polygon with an index equal to the point count is reported once per path, with the right polygon position and index, even across repeated reads.